Demo recordings cannot capture what the network exchange does to the world. While hosting or joining, several things change the world outside the local step: slots freed for dropped peers, a slot handed to a new peer, each accepted record applied from a peer or from the host, and a joiner's own welcome. Nothing reports these as they happen, so a recording cannot replay a networked match faithfully. I want each of these world changes reported at the moment it happens to whatever is listening, in the order it happens. With no listener, behaviour must stay exactly as it is now.

Today the host side of the exchange changes the world in a few scattered places. In acceptOne, a new peer's slot is cleared with forgetPlayerInfo before the MSG_WELCOME is written and marked in host.welcomedSlots right after it. A private hostApply in the anonymous namespace applies each accepted record and counts kills from MSG_STATE records that fit the tables. hostExchange calls hostFreeDroppedSlots and throws its returned mask away. None of these say anything to the outside, and a recorder cannot reproduce them from the local step's input alone.

The session is getting an ExchangeTap, a function pointer plus context, and tellExchange is a no-op when no function is set. My job in this file is to call it at each world-changing point: FREED with the mask from hostFreeDroppedSlots, WELCOMED with the slot when a peer takes it, and RECEIVED with the slot and message for every record the host applies. The joiner side gets the same treatment elsewhere, with JOINED and RECEIVED.

I could just put tellExchange calls inline where the changes happen now. But a replay has to redo exactly these world changes without sockets. So I'm lifting each one into a public function that reports and applies in one place: hostApplyRecord in place of the private hostApply, and hostTakeSlot for the forget-and-mark step. Replay code can then call the same functions a live host does, and the event and the world change cannot drift apart. That is why the kill counting moves into hostApplyRecord with the record application rather than staying in a helper only the socket path reaches. Both readPeer's immediate path and applyHeld's deferred path go through it, so a record held for the next exchange is reported when it is applied, not when it is read. The recording stays in apply order.

hostTakeSlot is public, so it checks isValidSlot before it shifts 1u by the slot or touches the roster. A recorded slot byte from a damaged file must not do harm on replay. It does less than acceptOne did, though. It reports, forgets the player info and sets the welcomed bit. The socket, the MSG_WELCOME write and the connSlots bookkeeping stay in acceptOne, since replay has no peers. I also move the welcomedSlots bit to before the welcome write, which seems harmless because nothing reads it in between. FREED is sent only when the mask is nonzero, so idle exchanges add no events. Its slot argument is 0 and the mask carries the bits.

RECEIVED reports netMessageSlot(msg) before applying, and the message pointer is passed through so the recorder can copy the record. The header comments for both new functions go in the header, taking over the old kill-counting comment. The demo format's event kinds already mirror these four events, so the recorder's mapping should be checked elsewhere.

A test should install a tap that logs events and drive a host exchange with a dropped peer, a new connection and a few records, including some held while the step waits. It should check the order: FREED with the right mask first, then WELCOMED for the accepted slot, then RECEIVED for each applied record in apply order, with held records reported only when applied. It should also check that calling hostTakeSlot and hostApplyRecord directly gives the same world, kills included, and that with no tap set nothing changes.